Adding a whole term to the e-graph one node at a time is awkward: every caller, this benchmark included, keeps its own table mapping term positions to class ids and repeats the same loop. I want the e-graph to accept a whole flat term at once and return each entry's class. That way callers stop duplicating this logic and there is one place to make bulk loading fast.

Today the benchmark's measure function walks its terms and calls egraph.add for every leaf or binary op. For a binary op it looks up the children's class ids in a recorded vector, and after each add it pushes find(id) onto that vector. TermPattern::apply has its own version of this loop, with hand-written prefetch hints (prefetch_find, prefetch_lookup) for the case of one operator over variables. I'm giving EGraph an add_term that takes a FlatTerm<SymbolLang>, where children index earlier entries. It maps each child through checked_at and returns the root of each entry's class, the same roots add returns. The benchmark then only builds the flat term, using term.a and term.b directly as indices, and calls add_term.

I'm dropping the prefetch helpers and apply's prefetch_ahead along with it, so the batch path becomes the one place to tune. A forward reference must fail with the checked_at bounds message and must not read out of range. Tests should check that add_term gives the same ids and the same egraph size as adding entries one by one on a random term. They should also check the exact error text for a child index of 2 when only one earlier entry exists.